When several bands change frequency, Q or gain at once, the vectorised cascade path spends a lot of time stepping parameter smoothers. Each redesigned band advances its own three smoothers one sample at a time, serially, before every coefficient update. The cost grows with the number of moving bands and with the update interval, and it erodes the gain from processing the filter sections in parallel. Smoothing should become cheap enough to stay out of the way during automation. The audio output and the smoother state at the end of each block must stay exactly what the per-sample scalar stepping produces today.

Today `stepSmoothers` advances a band's frequency, Q and gain smoothers from `position` to `sample` by calling `getNextValue` once per sample, whenever any of the three is still smoothing. In `runCascade`, at every coefficient update point (`sharedPhase`, then every `coefficientUpdateInterval`), `redesignBand` runs once for each band in `cascadeRedesigned`. In stage 0 it catches that band's smoothers up to `at`, takes one more value from each and sets `smootherPosition` to `at + 1`. The work is a scalar dependency chain per smoother, repeated band after band, and it stays scalar while the filter sections themselves run in SIMD lanes.

The smoothers are becoming `LinearSmoother`, whose state (current value, step, target, countdown) is plain data. One `getNextValue` either adds the step while the countdown stays positive or snaps to the target. That means I can lay all the redesigned bands' ramps out side by side in `rampValue`, `rampStep`, `rampTarget` and `rampCountdown`, three entries per band, and advance them many per vector with `SectionCascade::stepRamps`. Before each update point I step the ramps by `at + 1 - rampPosition`. This leaves them holding exactly the values the scalar loop would have returned at sample `at`. `redesignBand` then takes those three values through a new `rampValues` pointer and does not touch the smoothers. After the loop I step the ramps to `numSamples`, copy `currentValue` and `countdown` back and set `smootherPosition` to `numSamples`. Step and target do not change while stepping, so they need no copying back.

I could instead give `stepSmoothers` a closed-form jump and keep everything per band. That still walks the bands one by one, though, and a multiply-based jump can round differently from repeated adds. The vector stepping repeats the same add-or-snap arithmetic per sample, so the results match the scalar path bit for bit. That is why I prefer it. `stepSmoothers` still changes, to use `skip` on each smoother when `sample > position`, replacing its per-sample loop. It stays the path for `onCascadeEvent`, which passes `nullptr`, and for blocks with no active ramp.

There are edge cases. If none of the gathered smoothers is smoothing, I drop `numRamps` to zero. Then `stepRamps` returns at once, `redesignBand` gets `nullptr` and the write-back loop is skipped, so steady blocks pay nothing extra. The vector routine reads and writes whole vectors past `count`, so the arrays carry `rampPadding` extra entries. Whatever sits there is stepped and thrown away. The countdown array is `int` while the kernel wants `int32_t`, which a `static_assert` pins. There is one thing I still need to confirm. While the ramps live in the arrays, the real smoothers and `smootherPosition` for those bands are stale until the end of the block. So a cascade event that redesigns stage 0 of one of those bands mid-block would read old state. I need to check that events and the shared update points never both drive the same band's smoothers.

The header also needs the `LinearSmoother` include, the changed `redesignBand` signature and the new ramp arrays and `numRamps` count. The SIMD source needs the `StepRamps` kernel, scalar and vector, exported and dispatched.

A test should process blocks with several bands ramping at once through both the cascade path and the scalar path. It should require identical output samples and identical smoother values and countdowns afterwards. It should cover block lengths that are not multiples of the update interval, nonzero `sharedPhase`, ramps that finish mid-block and more ramps than one vector holds. It should also cover the all-steady case.